The terminal front end reaches into global run state and a global start-dialog singleton. It reads run.InstallIsClose, run.SilentMode, run.CancelState, run.ErrorCount and run.ModuleFileName. It calls start_dialog_logic() and writes run.CancelState itself after a fatal error. It also guesses when the installation starts and ends from Install being enabled or disabled. All of this couples the terminal UI to hidden state, so it cannot be built or tested without the whole run's globals.

The front end should receive what it needs from the run explicitly. The run's last summary line (done, cancelled or failed, with the location) must keep appearing exactly once, as it does today.

Today the TerminalFrontEnd is a function-local static returned by platform_front_end(). It talks to the run through two hidden channels. The first is start_dialog_logic(), for init, install and cancel. The second is the global `run` struct, for install_is_close, silent mode and the cancel state. The installation summary depends on this too. enable_control watches for IdInstall being disabled to call start_installation, and for it being re-enabled to call finish_installation. finish_installation then works out "cancelled" from run.CancelState or exit_code() == UserBreak, and reads run.ErrorCount. close_after_fatal ends the progress line, prints the summary and sets run.CancelState = 2 from inside the UI. That last step is a front end mutating run state.

The fix is to hand the front end its collaborator and its facts. The constructor takes a StartDialogEvents reference, and make_platform_front_end(events) returns a unique_ptr instead of a static pointer. Every start_dialog_logic() call becomes events_.init(), install() or cancel(). run.InstallIsClose becomes events_.install_is_close() and run.SilentMode becomes events_.silent_mode(). pump_one_message cancels through events_ when an interrupt is taken.

For the summary, I stop inferring the installation's lifetime from control enabling. Enabling a button is a presentation detail, and the Windows side uses it differently. The core will call installation_started(module) and installation_ended(outcome) explicitly. InstallOutcome carries error_count, cancelled and fatal, so the front end no longer consults run.ErrorCount, run.CancelState or exit_code(). installation_started keeps the old setup: it records the current directory, falling back to destination_, and resets progress with installation_size(module). installation_ended reuses finish_installation's body. It also ends the progress line first when outcome.fatal is set, which replaces what close_after_fatal did.

With that, the close_after_fatal override can go. Setting the cancel state on fatal exit becomes the core's job, and I still need to check that the core actually does so and passes fatal=true on that path. The enable_control hook for IdInstall is removed, so only destination enabling remains there. The includes of sys/error.h and ui/run_state.h are no longer needed. LoadText calls become MessageText(...).c_str(), in line with the message API used elsewhere now.

Edge cases. installation_ended may be called on both the normal and the fatal path, or called without a start. The installing_ and summarised_ guards keep the line to at most one and suppress it when no installation began. On the fatal path the progress line must end even when no summary is printed, which is why that check comes before the guard. A cancelled run with errors still reports "cancelled", because the order of the checks stays the same. The byte count still prefers the total over the done count when the total is known.

Other files have to follow. Call sites of front_end() and platform_front_end() need the new factory and ownership. The core has to emit the start and end calls around extraction. The Windows UI is moving its statics into a Ui object in the same spirit. Tests should pin down several things: exactly one summary line across a fatal-then-normal end sequence; the three summary variants chosen from InstallOutcome alone; the caption prefix; no summary when installation_started was never called; and interrupts routed to the injected events' cancel.